When Kalvo opens a file whose type code it does not know, such as 7, it shows it as an empty leasing document. If the user then saves, the file on disk is overwritten and whatever it held is lost. Files with an unknown format version, or with bytes that are not a Kalvo document at all, should be refused the same way as truncated or empty files. The user should get a Danish message that names the file, and no window should open. Several files can be opened at once, so the message must say which one failed.

Today the test `ukendtTypekodeAabnesSomLeasing` writes a four-byte file with type code 7 and requires that it opens. The title must be "Leasing - syv" and `m_nType` must be `CVeboDoc::leasing`. That treats a quiet fallback to leasing as correct. It is exactly what lets the next save destroy the file. I am dropping that test and adding the case to the data-driven `ulaeseligFilGiverDanskBeskedOgAabnerIntet` instead. Its existing rows are truncated, empty and directory. That test already checks three things: one Danish message containing "kan ikke" or "findes ikke", no open windows, and an empty recent-files list.

I am adding three rows. One is the type-code-7 file. One starts with a known type code 2 but carries a version value the loader should not recognise. The third is nine arbitrary bytes. All three should fail to load, and none may end up in `SidsteFiler`. The loader itself probably falls back to leasing for an unknown type code and may not check the version closely. That code still needs a look and a change so that both cases give the same readable error as a truncated file. I am also checking that the message contains the path `sti`. If a user opens several files together, a message without the name does not say which file is bad. So the error text for every row, including the directory and missing cases, probably has to include the path. I need to verify that in the loader's messages.

The tests should pin down four things: nothing opens, there is exactly one Danish message, that message names the file, and the recent-files list stays untouched.